The archive extraction tests contain a test for encrypted RAR entries that checks whatever the installed libarchive happens to do. For RAR 4 it expects BadPassword plus a specific leftover file size, and for RAR 5 it accepts either BadPassword or Failed. That test pins the library's limitations rather than our behaviour. It should go, and a few long test lines should be reflowed to fit the wider line limit.

Today `encryptedRarEntries` extracts `rar4_encrypted.rar` and requires `cfr::BadPassword`. It then requires `a.txt` to be exactly 18 bytes, which is whatever libarchive wrote before it gave up. For `rar5_encrypted.rar` its own comment says the encryption is invisible to this libarchive, so it only checks that the result is BadPassword or Failed. Both assertions describe how one libarchive build behaves, not a contract of our extractor. A libarchive update that learns to decrypt, or writes partial output differently, would break the test with no real regression. I could loosen the assertions further, but an "at least never a success" check adds little. I'm dropping the test entirely. The other RAR tests stay, since they pin behaviour we actually own: truncated archives fail, and hard links keep their content.

Separately, the other two spots touched here are a `QCOMPARE` in `rarHardLinkKeepsItsContent` and the "truncated rar" row. Both were wrapped only to fit a narrower limit, so I'm joining each one's two wrapped lines into one. That is a formatting change with no effect on what they test. I still need to check whether the encrypted RAR fixtures are used anywhere else, or whether they can be removed along with the test.